The C++ sources are formatted by hand, and it shows. Line lengths are inconsistent. Some conditions and signatures wrap early even though they would fit on one line. Short free functions are sometimes written on a single line and sometimes not, and include order varies from file to file. As a result, every edit risks unrelated whitespace churn, and reviews get noisy.

The whole tree, including the main window code, should follow one formatting style that a formatter can apply and check mechanically. The compiled behaviour must stay exactly the same.

The main window file currently mixes styles. `default_gui_font` is a one-line free function. The range checks in `window_handle_of`, `read_member_text` and `write_member_text` all break `member < 0 || ... >= layout_.count || !member_windows_[member]` across two lines, although the whole condition fits within a 100-column limit. The `window_proc` signature is split the same way. The `on_colour_query` call in the `WM_CTLCOLOR*` cases aligns its arguments under the open parenthesis. None of this is wrong, but there is no rule behind it. The other sources have the same drift, such as one-line helpers like `count`, `clear`, `handle_of` and `fd_of`, and early-wrapped `copy_range` signatures.

I am reformatting everything under a single formatter configuration rather than hand-fixing only the spots that bother me. Hand fixes would drift again, while a mechanical style can be enforced. The rules I am settling on are a 100-column limit and joining lines whenever they fit. Short free functions get their bodies on separate lines, but short member functions defined inside a class stay on one line, as `source_count` in the test host does. When a declaration with an initializer does not fit, it may break after the `=` rather than aligning under the call, though `length` in `item_text` still aligns its arguments under the call. This is why the `on_colour_query` condition ends up wrapped after `LRESULT brush =`. In this file the edits are purely whitespace and line breaks, and no token changes.

The riskier part lies elsewhere. Include sorting reorders `<windows.h>` after `<shlobj.h>` and `<commctrl.h>`, and puts `file_io.h` before `file_io_common.h`. Windows headers are sometimes order-sensitive, so I need to confirm that `shlobj.h` and `commctrl.h` compile without `windows.h` ahead of them on every toolchain the project builds with. If one of them does not, I will have to block the sort for that include. Adjacent string literals such as the `"\xA1\xB0" "\xA1\xB1"` pair get split onto separate lines. That only moves them, and they still concatenate to the same bytes, which is worth confirming. Trailing comment alignment also shifts slightly.

No new behaviour needs testing. What has to hold is that the build still succeeds on every platform, that the existing unit and window tests pass unchanged, and that running the formatter a second time produces no further edits. That last check is the one worth wiring into CI so the style stays pinned.